The main-window tests carry their own page-probe machinery: a global list of answers, a bound script function the page calls back into, and helpers that evaluate an expression in the page and wait for its result. Other UI tests that need to read values out of the live page would have to copy all of this. I want the probe to be shared test support that any test can use to ask the page for a value, wait until it reaches an expected one, or run a statement. The main-window tests should behave exactly as before.

Right now the main-window test file defines a global `g_probe` vector and a `Probe` callback. The callback converts the script's first argument to a temporary string through the WkeKit node API and appends it. In SetUpTestSuite-style setup it binds that callback as `tovuprobe` with one argument. `Ask` clears the vector and evals `Promise.resolve(expr).then(...)` through `CMainWnd`'s web view, so either the value or an "error: " string is reported back. It then uses `RunUntil` to wait for the first entry and returns it, or "(no window)" / "(no answer)". `AskUntil` loops `Ask` until the result matches, and `Do` wraps a statement in an IIFE that returns 'ok'. TearDown clears the vector. None of this is specific to the main window except how the web view is found. That is why it is locked inside one fixture.

I'll move it into a shared testing header, `hub/testing/page_probe.h`, next to `x_screenshot.h`. It will expose `BindPageProbe`, `ClearPageProbe`, `AskPage`, `AskPageUntil` and `DoInPage` in the `testing` namespace. The fixture keeps its `Ask`, `AskUntil` and `Do` methods as thin forwarders, so the test bodies don't change. I'm not turning it into a base fixture class. Free functions fit the neighbouring screenshot helper and let any fixture adopt them without inheritance. A sibling test is getting the same treatment for its log collector in `hub/testing`. That brings in a nested `testing` namespace, so references like `testing::MakeScratchDir` there need to be fully qualified as `tovu::testing::` to avoid ambiguity. I should check whether this file has similar lookups.

The shared `AskPage` probably still has to locate the window through `CMainWnd::Instance()`. It must keep the same sentinel strings and error prefix, since assertions may compare against them. The probe must still be cleared before each eval so a stale answer is never returned. The binding has to happen after `InitializeWkeKit` succeeds, as it does now. `RunUntil` is still used elsewhere in the file, so its using-declaration stays.

For tests, the existing main-window suite is the check. Passing values, rejected promises producing "error: ...", and `AskUntil` converging should all behave as before. TearDown clearing should keep answers from leaking between tests.